The test helpers still read query results by driving Qt's SQL classes directly: each one prepares, binds, executes and steps by hand. Tests should read results through the program's own data layer, so they follow the same path as the program and report errors the same way.

Today DataTest::scalar builds a QSqlQuery on DM1->ADOConnection1->database(), binds each value in order and executes. On failure it calls ADD_FAILURE with the error text and returns an empty QVariant. Otherwise it returns the first column of the first row, or an empty QVariant when there is no row. Other test files repeat the same loop, so I want them all reading through the data layer. That also lets this file drop its QSqlError and QSqlQuery includes, though exec still needs a look to confirm it doesn't rely on them.

I'll make scalar a thin call to data::firstValue on the connection, using value_or(QVariant()) so "no row" still comes back as an empty QVariant. A NULL value passes through unchanged, as before. One behaviour does change. A failing statement probably now throws data::DbError, which another test catches, rather than adding a failure and returning. gtest still reports it, but the test stops at that point. Callers such as ConnectionTest's PRAGMA checks now go through scalar, and they should still read wal, 5000 and 2.